The helpers that turn a user's column choice into a column number call that input a "spec", in the comments and in the parameter names of both the single-column and the list resolvers. That word is vague: it does not say that the value is simply what the user types to pick a column, either a header name or a 1-based number. I want these helpers to use a clearer word consistently, so readers do not go looking for some richer specification object. Behaviour, error messages and the numbers that come back must stay exactly as they are.

Today `resolveColumn` takes the table, a string called `spec` and a role label. It rejects an empty value. It then looks for a header name equal to the string and fails if two columns share that name. If no name matches and the string is all digits (at most 9 characters), it reads it as a 1-based column number within `table.columns()`. Otherwise it fails with a message that says the number is out of range, that there is no header, or that lists the header's names. `resolveAll` loops over a vector called `specs`, resolves each one with a role such as "<role> k", and records the header name or a prefixed fallback name.

What gets passed in is just the identifier a user gives to choose a column. "Spec" hints at something structured, and that is misleading when the value is a plain name-or-number. I'll rename the parameter to `key`, the vector to `keys`, and the leading comment to match. "Key" fits because the function uses the string as a lookup key, first against the header and then as an index.

I'm keeping this to a rename and not reshaping the API, for example by introducing a small struct that separates "by name" from "by number". The code deliberately decides between the two at resolve time: a header name that happens to be all digits wins over the numeric reading. Splitting that earlier would change precedence. Every use inside the two functions has to change together, including the error strings that splice in the value. Only the variable changes there. The surrounding message text and the values spliced in stay the same, so the output is byte-for-byte what users see now.

C++ parameter names don't affect callers, who pass arguments by position. Call sites should therefore need no edits. Any separate declaration of these functions, or any documentation that still says "spec" for the same concept, probably deserves a look so the wording stays consistent. The comment on the `Column` struct's `name` field is unrelated and stays as it is.

Because nothing observable changes, existing tests are the right check. They should pass without modification. If coverage is thin, I'd want tests that pin the exact failure messages: empty name, a duplicate header name, an out-of-range number, a name with no header line, and an unknown name with the header list. I'd also want one showing that a digit-only header name is matched as a name before being read as a number. Those would catch any accidental slip in the renamed string concatenations.